The shared data module is one large unit under core with opaque designer names, and every screen, test and benchmark depends on it. It should be split so database settings and the session live apart from the shared datasets. Datasets and report sources should get readable names, so the company record reaches reports as "company".

The report feeds test builds the feeds on the global Data and checks three things. ReportFeeds::of returns the same object, the row number starts at zero, and the report catalog exposes the frDBFulszamlista dataset and a source. When the scope ends, the test expects both to be gone from the catalog. Right now it includes core/datamodule.h and checks the source under the name IBTable10. That name says nothing about what the table holds, and the header is going away as the module is split into storage pieces.

I am moving the shared datasets to storage/shared_datasets.h and registering the company table with the catalog as "company". Elsewhere, ZQ30 and ZQ40 become carrierList and partnerList. This test has to follow both changes: include the new header and look up "company" both while the module lives and after it is gone. The frDBFulszamlista name stays as it is. Report templates that still refer to IBTable10 probably need a look. The test should keep confirming that the renamed source appears and disappears together with the data module, so the rename does not leave a stale catalog entry behind.